A module's folder can hold several language files, but nothing can list which languages they cover. Something that offers the user a choice of language needs that list. Each language should appear once, case-insensitively, in file name order. Files without a header should be left out, and a missing folder should give an empty list.

Today ChooseLanguageFile does two jobs in one function. It scans the folder for files with the given extension, sorts them by name so that "last" is the same on every system, and reads only the first line of each to get the header language. Then it picks the matching file, the English one or the last one. Listing languages needs the same scan and header read, so I'll pull that part into a shared helper that returns path, first line and language per file. ChooseLanguageFile will keep its choice logic on top of the helper. The new LanguagesInFolder walks the helper's ".lng" results, skips files with no header language, and drops names already seen, compared with EqualsIgnoringCase.

The test should pin down several cases. An empty folder gives nothing. The extension match ignores case, so "a_en.LNG" counts. "RUSSIAN" in a later file collapses into the earlier "Russian". A headerless file and a ".hlf" file are ignored. The result order comes from sorted file names, not from the language names. A nonexistent folder yields an empty list without throwing, because the iterator's error_code ends the loop.